When the project file or the mesh file's two heading lines end too early, the reader sets status 1 and stops with code 1111. It writes only a console line, and MESSAGE.INP stays empty. The front end therefore has nothing to show the user, who is left guessing which file was short and what was still missing. This should work like any other user-input error. The usual error block should appear in MESSAGE.INP, saying which file name the project file ended before, or that the mesh file ended within its headings, and naming the file at its end. Both reader editions should behave the same way, with status 1 and stop code 1111 kept.

Today `EARLY_END_STOP` takes only the file name. It calls `END_PROG(CH_STATUS, 1)`, prints " END OF FILE REACHED TOO EARLY IN " plus the file to the console, and stops with 1111. It has two kinds of caller. One is `next_project_line`, when `READ_CARD_COLUMNS` fails while it skips comment lines in the project file. The other is `READ_MESH_HEADER`, when either of the two heading lines cannot be read. Neither caller knows or passes what was being looked for, so even a better message could only name the file. The existing test pins down exactly that gap by checking that MESSAGE.INP is empty, and it runs only RzoltT3.

The information the message needs exists at the call sites. `FILETYPE` calls `read_name_pair` three times, in order, for the mesh, the model and the plot-request names. I will pass a kind string ("MESH", "MODEL", "PLOT-REQUEST") down through `read_name_pair` into `next_project_line`. That lets the failure say " THE PROJECT FILE ENDS BEFORE THE … FILE NAME". The mesh header gets its own sentence about its two heading lines. `EARLY_END_STOP` then takes a second `what` argument, which begins with a blank like the other deck lines. It writes `ERROR_HEADER`, `what`, and `PLACE_LINE` for a `CardPlace` with line 0 to `CH_DECK`, then finishes through `REPORTED_ERROR_STOP(3, 1111)`.

I could have written the block by hand and kept the direct `END_PROG` and stop calls. Going through `REPORTED_ERROR_STOP` is better, because it is probably what other user-input errors already use to write the line count, pad the block and set status. Reusing it keeps this block the same shape as every other one the front end reads. The console line stays, so anyone reading the terminal still sees it. Line 0 in the place should render as "AT ITS END", which I will confirm against `PLACE_LINE`. The mesh place goes through `file_name_of(FILES.mesh)`, so it should come out as "..\mesh.dat".

There are a few edge cases. A project file can end at a heading line or at the name line of the same pair, and both give the same sentence for that kind, which is right. Trailing comment lines before the end must not change which kind is named. A mesh file that gets through both headings but ends in its counts is not this path; the counts are read by `read_list`, and that failure probably surfaces like any short card would. I leave that to the card-error handling and only note it in the test comment.

The test has to change with this. It will loop over RzoltT3 and RzoltT2, since both editions should produce the same block. Instead of an empty MESSAGE.INP, it will expect a count line of 3 plus any extra lines. After that come the header, the refusal and the place, each padded to 60 columns, with the block filled out to 9 lines. The `STOP 1111` text check stays, now keyed to a stop field, along with status 1 and an exit status of the stop modulo 256. I am adding optional `stop` and `more` fields, with 1111 and no extra lines as defaults, so later cases can share the test.

The cases should cover distinct kinds. The two-pair project already ends before the plot-request name. I am changing the "ending after a heading" case to stop after the MODEL heading followed by a comment, so that it names the MODEL file and also shows that a trailing comment is skipped. The one-line mesh covers the heading sentence and the relative path in the place line.